The calendar cannot be driven from the keyboard. Once it has focus, the arrow keys should move a highlighted day by one day or one week. That movement should cross month and year boundaries and stop at 1 January 1900 and 31 December 9999. The point is that users who don't use a mouse can pick a date.

Right now the calendar control takes only Tab focus and has no idea of a "current" day for the keyboard. Navigation goes through the arrow buttons: PreviousMonth, NextMonth, PreviousYear and NextYear. Those step a whole month or year and clamp to kFirstYear and kLastYear. Arrow-key movement needs a day step that can go forward or back any number of days. It has to roll over month ends, leap days and year ends, and clamp to the supported range. I'll put it in the month-grid helpers next to the other navigation functions so it stays pure and testable. The widget then just keeps a key day and calls it.

I could add a days-in-month loop built on the existing helpers. It's simpler and less error-prone to convert to std::chrono sys_days, add the offset, clamp between 1 January of kFirstYear and 31 December of kLastYear, and convert back. Tests should cover these cases: 28 February into 29 February in a leap year, 28 February into 1 March in a non-leap year, a week forward across a year end, a week back across a month start, and clamping at both ends of the range.